Trash and tree removal can stall when a path runs onto a network or other disk that may not answer. Paths are already matched against the mount table as text before anything is touched. That lookup should keep the kernel's exact path bytes rather than decoded text. It should also let callers learn an entry's physical path on its own, so they can refuse such disks before calling mkdir, open or stat.

Today the header pulls in the old mounts header, and mountsAtOrBelow takes raw mountinfo text. Internally it gets the folder's path from physicalPath, which returns a decoded QString, and then matches mount points as QStrings. Callers then encode the path back to bytes for pointsInside. That round trip can alter names that are not valid in the locale. The new mount table works on bytes, so I am moving the readlink logic into physicalBytes and making physicalPath a thin decoder over it. I am also adding entryPath, which builds "folder/name" without collecting mounts. The trash code needs that to ask farDiskOf about an entry before it runs mkdirat or openat.

mountsAtOrBelow now takes a Mounts::Table and a QByteArray out-parameter. It also promises that a mount exactly on the entry comes first. The removal code returns early on that match, so it must see it before inserting points below. Root needs care: a folder of "/" must give "/name", not "//name". Callers that change are FileWalker and the trash code. Tests should pin the root case, a deleted folder giving nothing, and the entry mount coming first.